A finished backup or restore is reported as a flag and a message with an optional label. Nothing stops a failed job from carrying a label, or a successful one from lacking its message. The result should be either a completed job with its label and message, or a failure with its message, so that callers cannot mix the two.

Today JobResult holds ok, message and label together. Each path in the job code fills in whichever fields it likes, and the console runner, main and BackupWindow all branch on ok. The header of BackupWindow stores a default-constructed JobResult and returns it from result(), so before finish() it reads as a failure with an empty message. The job layer already has an Outcome<T> with a Problem side, so I'll make the jobs return Outcome<JobDone>. JobDone carries label and message, and failed() turns into a Problem. Callers then test the outcome itself, read ->message on success and message() on failure, and the UI uses a small messageOf helper that works either way.

JobOutcome probably has no meaningful default state, so the window can no longer default-construct its member. I'll hold it in std::optional, set it in finish(), and document that result() is valid only once finished(). main already checks finished() before calling result().ok(), so it keeps that guard. A test should pin down three things: a refused backup gives a Problem whose message reaches stderr and the log, a successful restore carries its label, and the console exit code still follows success.